The open-loop frequency sweep is slower than it needs to be. A sweep evaluates the response at hundreds of frequencies, and each evaluation runs the subdiagonal elimination through column-stored complex matrices and the standard complex multiply, which carries a NaN-recovery path that finite states never need. I want each frequency evaluation to run faster while giving the same results as now: the same eliminated band, the same pivoting, the same order of arithmetic, and the same sign convention on the returned value. The public interface of the sweep should not change.

Right now `OpenLoopSweep` reduces the lifted `A` to Hessenberg form once and keeps `h_` as a real Eigen matrix. It also keeps `m_` and `x_` as complex Eigen objects. On every call to `At`, it refills `m_` column by column with `-h_` over the band, where row `i` runs up to `min(j + 1, n - 1)`, and then adds `z` on the diagonal. It copies `b_` into `x_`, eliminates the single subdiagonal with two-row partial pivoting, and back-substitutes while it accumulates `g` against `c_`. The maths already costs only the square of the states. The overhead is in how that work is carried out.

I see two sources of overhead. The first is storage. The elimination works on rows: it swaps row `k` with row `k+1` and subtracts `f` times one row from the next. Eigen's default column-major layout puts each row access a stride of `n` apart. The second is `std::complex` multiplication. Unless the build uses limited-range complex arithmetic, that operator computes the textbook product and then checks for a NaN result so it can recover infinities. That check runs in the innermost loops, once per product at every frequency.

My fix is to store `-H` negated once in the constructor, row by row in a plain `std::vector<double>`. `m_` and `x_` become flat `std::vector<std::complex<double>>` buffers in row-major order, and all indexing goes through raw row pointers. I replace each complex product in the elimination and back-substitution with a small local helper that writes out the real and imaginary parts the way the operator does for finite values. I am not turning on a global flag such as limited-range complex arithmetic, because that would change behaviour everywhere in the build. A row-major Eigen matrix would fix the layout but keep the operator's check. Subtraction and the real-by-complex `c_(k) * x[k]` stay as they are, because they have no such check.

Several details have to hold. The fill now runs along each row from `max(i - 1, 0)` to the end, which covers exactly the entries the old column fill covered, namely those with `i <= j + 1`. Entries below the band are never read. When `n_` is zero the constructor returns early, all the loops in `At` are empty, and the result is `-g` with `g` at zero, as before. The zero-pivot `continue` and the calls to `ReciprocalOfPivot` stay unchanged. If a state ever came out non-finite, the written-out product would skip the library's recovery, so the header comment should say that finite states are assumed. The current code already assumes pivot sizes far from overflow.

The header needs `<vector>`, a stored `n_`, and the new member types in place of `h_`, `m_` and `x_`. Its class comment should also explain why the products are written out. Since `b_` and `c_` are still Eigen vectors, their element access stays as it is.

For tests, I want to compare `At` against a dense complex solve of `(z - A) x = b` over a spread of frequencies, with a tight tolerance. If possible, I also want an exact match against values recorded from the current implementation, since the promise is the same operations in the same order. The tests should cover state counts of zero, one and two, and a case whose subdiagonal entry is larger than its diagonal so the pivot swap is actually taken.